Since the main window took over the editor's right-click menu, the editor's bookmark commands are gone. Setting marks 0–9 and jumping back to them can no longer be done from the pop-up menu, and their keyboard shortcuts stop working, because the editor leaves its own shortcuts to the window once the window supplies the menu. The window's editor pop-up should again offer the "set mark" and "go to mark" sub-menus, with check marks for the marks in use. Their keys should work while the editor has focus, and a key the window already uses for one of its own commands should stay with the window.

At present FillMenu walks the editor pop-up layout and handles commands, separators, the move/copy sub-menus and blank buttons. Nothing in it reaches the editor's bookmark entries. The editor still has them in its own menu model, MainEditor->Model().PopupMenu(), which holds sub-menus of MenuItem entries with caption, action, argument, shortcut text and a checked flag. Because the window's PopupMenu_Editor replaces the editor's menu, those entries and their shortcuts drop out. That is the cause.

I'll add a Bookmarks kind to MenuEntry and place it at the top of EditorPopupLayout, followed by a separator. FillMenu then hands that entry to a new AddBookmarkMenus. I could hard-code ten set and ten go-to actions with fixed keys, but reading the editor's model keeps captions, ordering and keys in one place. So I'll iterate PopupMenu() and keep only the sub-menus whose first item is ToggleMark or GotoMark. Each becomes a QMenu with an objectName, which lets tests find it. Each item becomes a checkable action whose triggered slot calls ExecuteMenu(action, argument) and then RequestActionUpdate. The actions are added to MainEditor with WidgetWithChildrenShortcut context, so the keys only fire while the editor has focus, and the shortcut is shown in the context menu. The editor's key text goes into a property, because the actual shortcut may be suppressed.

Check marks are refreshed on the parent menu's aboutToShow. I'll walk the model's items in the same order and copy each checked flag into bookmark_actions_ in sequence. That walk covers every sub-menu, not only the bookmark ones. It lines up only if the mark sub-menus come first in the editor's model, which I still need to check. The bounds check on the index stops an overrun but not a mismatch, so this ordering assumption is the fragile part.

Key conflicts: ApplyBookmarkShortcuts clears a bookmark's shortcut when any of actions_ already has the same QKeySequence, and restores the editor's key otherwise. The window's configured keys can change, so this has to run again at the end of ApplyShortCuts and after RunEditorSettings returns. I'll need std::any_of, hence <algorithm>. BookmarkActions() exposes the list for tests.

The test should check that the editor pop-up now starts with the two sub-menus and a separator, and that there are twenty actions captioned 0–9. Mark 1 should get Ctrl+Shift+1 for set and Ctrl+1 for go. When the window binds Ctrl+2 to GroupAdd, go-to-mark 2 should lose its key while set-mark 2 keeps Ctrl+Shift+2. Setting and jumping to marks should work both by keys and from the menu, with the check marks following along.